Setting a data set's property through the COM wrapper refuses some values that the data file would in fact store fine. The file name is checked even though the data file never writes the data path, and the movie file name is checked as a whole path even though only its name part is written. Only the text the file actually stores should decide acceptance. Other text keys keep their current check.

Today the property setter asks `isTextProperty` whether the key is one of a fixed list. If it is, it refuses the call with VARIANT_FALSE when `KvdTextWriter::HoldsValue` rejects the full text. That list includes "FileName" and "MovieFileName". The data file does not write the data path at all, so checking "FileName" refuses values for no reason. For "MovieFileName" the file keeps only the file name, so a directory part that the writer could not hold makes the whole value fail, even though that part is never written. The check is aimed at the wrong text, so swapping one boolean for another will not fix it. I want a helper, `storedPart(key, value)`. It returns the text the file actually stores. For the movie that is its name part, taken from the paths header through `storedNamePart`. For the remaining text keys it is the whole value. For everything else, numbers and the data path, it is an empty view.

The setter then always checks `HoldsValue(storedPart(...))`. That depends on `HoldsValue` accepting an empty string, and I still need to confirm that in the writer. Otherwise numeric keys would start being refused. The returned view points into `text`, which lives for the whole lambda. Key matching stays ASCII case-insensitive. Tests should pin these cases: "FileName" with characters the writer refuses is accepted; a movie path whose directory holds such characters is accepted, but one whose name part holds them is refused; "Description" is still refused as before; numeric properties are unaffected.